When the GUI thread is busy for a while, AMQP deliveries pile up on the connection threads. When the event loop comes back, the client hands the whole backlog to the application in one go, so timers and other queued work wait until every delivery has been dispatched. With a large burst the GUI stalls noticeably and timers fire late. The backlog should instead be handed out in bounded turns, so a timer that fell due in the meantime runs after the first turn. The burst must still arrive complete and in order.

As I understand it, the connection threads take in deliveries while the GUI thread does other work. When the GUI thread returns to its event loop, AmqpClient probably drains everything that has accumulated in a single pass and emits messageReceived for each item before control goes back to the loop. That is correct for small bursts. With a large backlog the drain monopolizes the thread, and any zero-timeout timer queued behind it waits until the whole burst has been delivered. The fix is to cap how many events are dispatched per turn, then yield back to the event loop and continue later. I want the cap to be a public constant, AmqpClient::kEventsPerTurn, so tests and callers can reason about it. I would rather yield with a queued continuation than call processEvents inside the drain, because reentrancy would risk out-of-order delivery or nested slot calls.

The edge cases are ordering and completeness across turns. The remainder must resume exactly where the previous turn stopped. New events that arrive while a turn is pending must join the same queue rather than start a second drain. The drain also must not starve itself, so it should schedule its continuation before returning.

The test subscribes a consumer to an auto-delete exchange and publishes five times the cap from a second client. It then blocks the GUI thread with QThread::msleep so the burst piles up, and schedules a zero-timeout singleShot that records how many messages had been received when it ran. The test should pin down three things. The timer runs at all. It runs after no more than kEventsPerTurn messages. Every message arrives, checked with QTRY_COMPARE_WITH_TIMEOUT, and in publish order. The new slot also needs a declaration in the private slots list.